The wire protocol now carries a request that asks the helper about its sandbox, along with the matching reply. The fuzzer's seed corpus has neither. Until it does, fuzzing seldom reaches the new decode paths. The seeds should cover sandbox replies and every probe kind, so the new parsing and serving code gets exercised from the start.

The fuzz seed file builds reply seeds from encoded SPageDone, SFileOutcome and SDocumentFacts frames, some of them truncated or followed by junk bytes. It builds request seeds from convert and facts requests. None of them carry the new message types 3 and 14, so the fuzzer would have to discover them on its own. I'll add two reply seeds. One is a realistic "landlock 7, seccomp, no network" reply with ABI 7 that is not allowed, chained with a conversion outcome. The other is an "off" reply that is allowed. For requests I'll encode one SSandboxRequest for each value from 0 through kLastSandboxProbe. Using the constant keeps the seed current if probes are added.

The seed path points at a home file like /root/.ssh/id_rsa. That looks alarming, but the fuzzed process serves without a serveSandbox hook, so it should answer kSandboxNotAvailable and attempt nothing. I'll note that in a comment. Ending the stream with a facts request checks that the server keeps reading requests after the sandbox ones, though that facts request carries no descriptor.